The simulated unit in the tests always has some knob moving by itself, and it can take several "/knob?" requests at once, so they may apply out of order. Tests that check whether the host and unit agree on knob values need a unit that stays still unless the test turns a knob. The test also has to be able to put a hand on a knob and take it off, and requests need to apply one at a time in arrival order.

Right now SimulatedUnit::advance always divides elapsedMs by settings.handHoldMs and moves the knob in the hand. That means a handHoldMs of 0 would divide by zero, and there is no way to get a quiet unit. The HTTP server behind the unit is created without asking for in-order handling, so two "/knob?" requests that overlap could leave the unit holding the older value. I will turn on setHandlesRequestsInOrder on the server in the constructor. advance will return early when handHoldMs is zero or less, so that setting means nothing moves by itself. I prefer this to adding a separate switch because the setting already describes how the hand behaves.

For tests that want a hand, I will add hold(control, value) and letGo(control). Each takes knobLock, changes current[control], and then calls publish(), the way applyKnobRequest does. hold sets both the value and the override flag. letGo clears only the flag and leaves the value where it is. Tests should check that a quiet unit's reports repeat themselves, that held values show up overridden, and that requests apply in arrival order.